In the line-entry window, a user who types the quantity and keeps pressing Enter should move through the unit, the price and the labour factor, then land on "登録". One more Enter there should register the line and close the window. Today the keyboard path does not reliably reach registration, so the mouse is still needed. Enter inside a field must never register the line by accident. A test should cover the whole keyboard-only path.

The entry window (TForm2) hooks key handling onto the QLineEdit of each field in connectFields. When the field is an editable QComboBox, the combo has the focus and receives the keys itself, so the line-edit hooks probably never see Enter. I will attach the keyUp and keyDown handlers to the combo in that case and to the line edit otherwise. The "登録" button, Button14, must be able to take focus: I will give it StrongFocus and a key-down handler in which Return or Enter calls Button14Click. I thought about making it the default button, but then Enter in any field would register the line, and that is exactly what must not happen. A scoped key handler on the button avoids that.

The test in the EntryWindow suite picks 露出コンセント at 520. It checks that Edit9, the quantity, has the focus first. If not, it rejects the dialog so the test does not hang on the modal dialog. It then types 8 and presses Enter, and expects Panel7 to show red for the unit. Further Enters should move the focus to Edit11, then Edit12, then Button14, and a last Enter registers. Afterwards the window must be hidden, st1count must be 1, and the line must hold quantity 8 and price 520.